The sources don't pass the project's formatter cleanly. A few spots were laid out by hand: a test helper's type array, the name tables, and a one-line-per-case switch. Running the formatter rewrites them. I want the code to be formatter-clean so that later changes don't carry unrelated reformatting noise.

In the test helper MixedItems, the array of ten data-type codes is split over two rows of five, but the columns aren't aligned. Running clang-format pads the entries so that each row's items line up under the row above. DT_SERIAL lines up with DT_HIRAGANA, DT_SERIAL_FIXED with DT_HALF_KANA, and so on. I'll accept the formatter's output here rather than fight it. The order and contents of the array stay the same, so the items built from it are identical and the tests should behave exactly as before.

Elsewhere I make a different choice. The hand-laid name tables, several names to a line, read better as they are, so I fence them with clang-format off/on and add a short note explaining why. The RowTable switch uses single-line cases, and I let the formatter expand each case onto its own lines. Nothing new needs a test. The existing suites passing unchanged and a clean formatter check are the point.